The library lets the module's own trigger be set, but it only stores and forwards that setting. The host has no way to watch the stream for an event and get the samples around it as one piece. Users want a host-side trigger on an analog level (with hysteresis) or a digital bit, rising or falling. It should hand back a set number of groups before and after the event, with the trigger group's index and time. It should work for live and replayed data, report gaps honestly, and offer single or repeat modes. Without it, every application rebuilds this by hand.

Today the application splits groups with KR2270_HcCodeSplit and reads them from the channel queues. It then converts them with KR2270_HcAdCodeToValue or KR2270_HcCtCodeToValue. KR2270_HcSetTri only records the module's trigger and passes it on. Anyone who wants pre-trigger history has to keep their own ring of converted samples and test crossings in volts. They also have to cope with range changes and gaps. The command-line tool's ConvertBatch still calls KR2270_AdCodeToValue and KR2270_CtCodeToValue. A capture that spans a settings change needs each group converted with its own settings, so I switch those calls to the Hc variants.

I run the search inside KR2270_HcCodeSplit, on the codes the split has just parsed. That way live streaming and KR2270_DFRRead replay behave the same, and the application keeps its normal split loop. A separate reader would compete with the application for the same groups. For the history, I let the stream ring hold back the last `pre` groups instead of copying every group into a second buffer. The cost is less room for the receiver, which I state plainly and cap at KR2270_TRIGGER_MAX_GROUPS. Once a capture's last group has been split, I parse it into its own storage. Captures waiting to be taken then hold no ring space and survive a new start.

The crossing test works on codes, not volts. I convert the level and hysteresis to a code for each settings change, including a range change during the run, so the comparison matches what the conversion functions report. The group on the other side of the level must be seen after arming, so a signal already past the level does not fire at once. A gap puts the search back to needing the other side, so that no crossing is placed at the first group after missing data.

Lengths count groups split, not indices. A gap inside a capture leaves pre + post rows, and the info counts the gaps and the missing groups. The capture is short at the front only when fewer than `pre` groups came after arming or stream start. pre_short and trigger_row say so. In repeat mode, holdoff groups are skipped, and the next pre part may overlap the previous capture. When max_ready is exceeded, the oldest waiting capture is dropped and counted. Arming fails while averaging is on, because averaged splits are not watched. It also fails for a channel not in the relevant layout. A later start with a layout lacking the channel moves the trigger to the no-channel state instead of failing silently. A take that finds nothing returns 0 and leaves the queues alone.

The four new entry points are extensions, so the API misuse test's count goes from 93 to 97 and needs null-handle rows for each. In the tool I split FetchQueued out of TakeBuffered, so that a taken capture can be fetched like a split. I also add WriteCsvCaptureRows, which gives time relative to the trigger from the row indices, and WriteCsvText for headers and summaries between captures. AppendRow then takes a ready time and gap instead of working them out itself.

Tests should pin down a number of cases:
- a rising and a falling crossing landing on the exact group, with hysteresis blocking chatter;
- no trigger when the signal starts past the level;
- no crossing right after a gap, plus gap counts inside a capture;
- pre_short near the stream start;
- holdoff spacing and overlap in repeat mode, and the single mode stopping after one capture;
- max_ready dropping the oldest;
- a range change mid-run keeping the level exact;
- the -1 cases for bad setups and struct sizes.